Two things are wrong at startup. When SERZ.EXE is copied into the system folder and a copy is already there, putting the new copy in place fails, because the rename step will not overwrite an existing file. Also, a file named on the command line with a relative path is not resolved against the folder the program was started from, so it is not found.

In EnsureSerzInSystemFolder I copy SERZ.EXE to a ".copying" staging name and then call QFile::rename onto the target. QFile::rename refuses to overwrite an existing file. So if an older or different SERZ.EXE is already there, this step probably fails, and the user sees the "could not be copied" error. Elsewhere the code mixes QFile::rename, remove-then-rename, and std::rename. std::rename overwrites on POSIX, but Windows refuses when the target exists. I would rather not add another remove-then-rename here, because that leaves a moment with no program at the target. Instead every rename should go through the shared platform::renameFile, which takes an explicit ReplaceExisting or KeepExisting mode. This spot needs ReplaceExisting. The other call sites (game-file replacement, undo, restoring backups, naming zip parts) move over with whichever mode matches their intent. The staging file is still removed on any failure.

For startup, CommandLineFile already takes the file out of a single command-line string. The new StartupFileFromArguments joins the argument list with spaces and passes the result to it. The resulting path stays unchanged if it is empty, if its second character is a colon, or if it starts with '/' or '\\', which also covers UNC paths. Any other path is prefixed with the start folder and '/'. Tests should pin down a relative name being joined to the start folder, and drive, rooted and empty paths being returned as they are. The SERZ copy should also succeed when a target file already exists.